Opening a file in the program can hang or freeze the window. If the chosen path is a named pipe, the window hangs for good, waiting for a writer that never comes. A device such as /dev/zero never ends. A multi-gigabyte file stalls the window for about a minute and eats memory. When a data file is loaded, a folder is read as empty text. Reading should accept only ordinary files of a sensible size. Anything else should fail cleanly, with the usual "could not be opened" error, and leave the caller's data untouched.

Today ReadWholeFile rejects only directories. It then opens the path with std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. A character device streams forever. A huge file is read in full into memory. LoadData does not even use ReadWholeFile: it pipes ifstream's rdbuf into an ostringstream. Its only check is the stream state, so a folder slips through as empty text.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot hold the open. I fstat the descriptor, not the path, so the check and the read see the same object, and I require S_ISREG with st_size no larger than a new MaxReadFileSize limit of 512 MiB. The read loop retries on EINTR and enforces the cap again as data arrives, in case the file grows after the stat. I reserve the buffer from st_size and turn bad_alloc into failure. I write to the caller's string only on success. Then LoadData calls ReadWholeFile and keeps its existing error text, which drops the fstream and sstream includes there.

The test should cover a regular file, which reads to the exact bytes, and a FIFO, /dev/zero, a directory, a sparse file one byte over the limit, and a missing path. Each of those must return false and leave the prior contents ("vorher") alone. A LoadData test should check that a missing file, a folder and a pipe each produce the "konnte nicht geöffnet werden" error and leave the fields unchanged.